The VMX writer drops two things the description and the conversion input already carry. A VM whose description says secure boot is on comes out with VMware's default, which is off. Each network card's networkName is written as the source's raw network name, even when the caller has supplied a network mapping saying which port group or bridge that network should land on. The result is a converted VM that boots without secure boot and attaches its NICs to networks that may not exist on the target. Both should follow the description and the caller's mapping, as the Hyper-V and libvirt writers are being made to.

WriteVmx currently ignores its SNativeWriteInput parameter entirely. It is unnamed in the signature. For firmware it only writes "efi" or "bios" from IsEfi(info). PutNetworkCards copies card.strNetworkName straight into ethernetN.networkName whenever that name is non-empty. So nothing the caller says about networks reaches the .vmx, and there is no secure-boot key at all.

For secure boot I'll use the shared SecureBootOf(info), which gives a three-way answer: on, off, or unstated. The Hyper-V writer is taking the same helper. VMware's default is off, so the only case that needs a key is kOn, where I write uefi.secureBoot.enabled = "TRUE". Off and unstated both leave the default in place, so I won't emit a "FALSE" line. That differs from Hyper-V, where the default is on and an explicit Off matters. I'll put the key right after firmware. I won't guard it with IsEfi here: the header comment says the key goes in when the description states secure boot, and a description stating secure boot is presumably EFI anyway. Whether SecureBootOf already implies EFI still needs a look in the helper.

For networks, I'll pass input.networks into PutNetworkCards and write MapNetwork(networks, card.strNetworkName).strName in place of the raw name. The line is skipped when the result is empty, as before. I'm not copying the libvirt writer's fallback to "default" with a note. VMware has no equivalent default network, and an absent networkName is already what the writer produces today for unnamed networks. What MapNetwork returns for an unmapped name, whether the source name itself or something empty, lives in the shared helper. I'll rely on it rather than reimplement a fallback here, but it's worth confirming that an unmapped card keeps its old name so existing output doesn't change. The bBridge flag doesn't matter for VMX: a port group or bridge name is just written as networkName.

The header comment needs updating to list the new secure-boot key and to say that networkName comes from the input's mapping. Because the signature now names the input parameter, the function body can reach input.networks. WriteHyperVScript and the libvirt writer are changing the same way, so the three stay consistent.

On tests, the LinuxVM fixture now calls SetSecureBoot(info, true), so golden VMX output for it should gain uefi.secureBoot.enabled = "TRUE". The Windows fixture should stay without the key. A test should also pin that a mapping entry for "prod" changes ethernet0.networkName to the mapped name, and that an unmapped card still gets whatever MapNetwork yields. A round trip through the VMX reader would be useful too: if the reader parses the secure-boot key, secure boot should survive the trip. Golden files will need regenerating.